Everywhere a field's description from the input-field table is held in a local variable, that variable is just called `spec`. The name is too generic and could be confused with, or shadow, other things called "spec". I want one clearer name used consistently, with no change in behaviour.

In this file, `MakeSpinEdit` looks up `sim::FieldSpec(field)` into a local `spec`. It builds a `widgets::TSpinEdit` from that entry's minimum, maximum, step and start, then places it at the given left, top and width with height 22. The same pattern runs through `FindInputField`, `CheckFieldText`, the experiment window's `SweepFields` and `InputChoiceChange`, the fuzz driver's range checks and `TypeText`, and the Form1 test. I'll rename the local to `fieldSpec` in all of them at once, so the convention stays uniform rather than mixed. I'm only renaming, not restructuring, so the values passed and the order of arguments stay exactly as they are.

The longer name pushes the `TSpinEdit` constructor call past the line width, so I'll wrap its arguments onto a second line. I need to watch for an existing `fieldSpec` in any of these scopes, though I probably won't find one. No new test is needed. `FieldsAndListsFollowTheirTables` already pins each spin edit's minimum, maximum, increment and start text to the table, and it must still pass after the rename.